This recalculation test file is out of step with the project's formatting rules, so any run of the formatter rewrites it and produces noise unrelated to real changes. One include sits out of alphabetical order, and the data rows of the table-driven test are wrapped by hand in a layout the formatter does not produce. The file should match the formatter's output exactly, with no change to any test data or behaviour, so that later edits show only their real content and a formatting check can pass cleanly.

The file pulls in several headers from the document directory. Right now "document/worksheetsettings.h" comes first, ahead of answermarks, calcsession, mydocument, statestep and worksheeteditor. Sorted by name, worksheetsettings belongs last in that group: "worksheeteditor" and "worksheetsettings" share the prefix "worksheet", and 'e' sorts before 's'. It was probably added at the top by hand and never re-sorted. Moving it there changes nothing at compile time, because the headers are independent enough that the current order already builds.

The larger part is the data function that feeds returnOnAnAnsweredLineUpdatesItsDependents. Every row streams the same seven values into QTest::newRow: the starting lines, the line as typed, the edited line, a bool for whether the cursor is before the marker, a bool for whether dependents are followed, the expected worksheet text, and the number of lines sent. The rows were wrapped by eye, so the rows break at different points. The formatter wants something different: the row name and the first couple of values stay on the opening line, it breaks before the edited-line string, the remaining values follow, and the final count sits alone on the last line.

I could hand-wrap the rows into a neater grid, or fence the table with formatter-off markers so it keeps a tabular look. Both options cause trouble. A hand layout drifts again the next time someone adds a row and runs the formatter. Off-markers leave a hole that nobody maintains and hide real mistakes in that block. Accepting the formatter's output, even if the break before the third value looks slightly odd, is the only layout that stays stable. So I run the formatter over the file and keep what it produces rather than tuning it by hand.

The main risk is changing a value by accident while reflowing. The row names have to stay word for word. That includes "through a variable, an independent line left alone" and "not followed: marked out of date", because QTest reports failures by those names. The time-out row is built from two adjacent string literals that the compiler joins, and they must stay adjacent with no stray separator between them. That row's expected text must still contain "The calculation took too long". The decimal-comma row keeps "1,5*2" and "2,5*2" exactly. The bool pairs and sent counts have to stay in the same columns. Looking down the table: the first, third and fourth rows and the not-followed row are false/true/1 or false/false/1, the before-the-marker row is true/true/1, and the chain and time-out rows send 3.

Nothing else in this file should move. The test slot, its QFETCH calls and the header comment about Undo stay exactly as they are. Other files in the project probably have the same drift. Those need their own look if the aim is a clean formatting check across the tree, but they do not block this file.

No new test is needed, because this is not a behaviour change. The existing rows must run with the same data and give the same results as before. Beyond that, running the formatter again on the result should leave the file unchanged. That is the property that actually matters here.